Tests that fix the clock and the locale do it globally, for the whole process. Every test that pins a moment or a locale must remember to put the real ones back, or later tests inherit a Japanese locale or a frozen time. The application should own its clock and hand it to what needs one, so each test fixes only its own.

Today CLocalTime keeps its fixed moment and locale in static members, s_fixedNow and s_fixedLocale, set through static SetNow and SetLocale. Now and Locale read them, and FormatDate and FormatTime default their locale argument to Locale(). Any test that fixes them leaks that state into every other test unless it resets both by hand. The note test and the fixture's TearDown do this by hand today. I could keep the statics and add an RAII guard, but that still shares one clock across the process. Making the clock an ordinary object is cleaner: Now and Locale become const members, the setters write m_fixedNow and m_fixedLocale, and the fallbacks stay the same (an invalid moment gives currentDateTime, no locale gives QLocale::system()).

The format functions stay static, but their defaulted locale has to go, since there is no longer a static Locale() to call. Callers must pass a locale. CNoteTime::Now takes a const CLocalTime&, and CKestrinView takes one in its constructor and sorts with m_clock.Locale(). Whoever builds the view has to own a clock, and helpers that only want the real locale can use a fresh CLocalTime(). The fixture stops resetting in TearDown. Tests should check that a fixed clock returns its moment and that, after clearing, it is back to the real time and the system locale.